The symbol page reads the user's symbol file in one go no matter how big it is. A very large file can stall the page or use too much memory. Files above a size threshold should be handled differently, and tests need a way to set that threshold.

Today SymbolPageView gets its setup through SymbolPageSetup: the list, the box, the path to User.mrk, the {100, -5, 300} triple and the hooks. Nothing in that setup limits file size, so I assume the view reads whatever it finds at that path in full. I plan to add a size threshold as a setup field of type std::uintmax_t, which is the type std::filesystem::file_size returns. Putting it in the setup instead of hardcoding a constant inside the view lets tests choose a small limit without writing huge files to disk. Production code then passes its own real value.

Every place that builds SymbolPageSetup has to supply the new field, and that includes this fixture. Here I pass std::numeric_limits<std::uintmax_t>::max(), so the existing tests still read files whole, and I add a comment saying so. I still need to check the production construction sites, and the view's load logic needs the actual size check. I have to decide deliberately how a file exactly at the limit is treated, and what happens if reading the size fails. New tests should set a small limit and check two things: a file above it takes the alternative path, and a file at or below it loads as before.